When a view-setup call gets a NaN or infinite argument, it is refused, but the message shown is the same one used for ordinary bad values. A NaN view plane normal reports an invalid normal. An infinite direction of projection or view up reports that no direction was given. A NaN front or back distance reports that the front is behind the back. This sends users looking for the wrong mistake. Each non-finite argument should be refused with its own notice, naming the quantity that is not finite, and the existing notices should keep their present meaning.

Today the view-setup functions fold the finiteness test into their ordinary validity test. set_view_plane_normal rejects with kInvalidViewPlaneNormal if any component is not finite or the length falls below view_epsilon. usable_direction, which set_view_up and set_parallel use, calls all_finite inside its sum-of-magnitudes check, so an infinite component ends in kNoViewUp or kNoDirectionOfProjection. set_view_depth rejects a non-finite front or back under kFrontBehindBack. The rejection is right, but the message is wrong.

The notice enumeration is gaining a named non-finite entry for each quantity, with matching table rows. So I give every setter its own finiteness check first, returning the specific notice, and keep the old check afterwards for finite but unusable input. I could keep all_finite inside usable_direction and branch on the result, but that would test finiteness twice. It is cleaner to make usable_direction assume finite input and say so in its comment. set_perspective also goes through a direction check, probably usable_direction. Its body needs a look, because it would lose the finiteness guard unless it gains its own check.

Order matters. In set_view_plane_normal the finiteness check has to come before the square root, so that the length is computed only from finite values. For the depth, front is checked before back, so a call where both are NaN reports the front distance. The comparison stays written as !(front <= back) to keep its current form. The view reference point path keeps kInvalidViewReferencePoint as it is, and the existing test still expects that notice for a NaN reference point. The window and viewport setters are being split the same way, and the text table must still match the enumeration order for its static_assert to hold.

The tests should assert that nan_normal yields kNonFiniteViewPlaneNormal, infinite_direction yields kNonFiniteDirectionOfProjection, and nan_depth yields kNonFiniteFrontDistance. The zero and tiny cases should still give the old notices. Worth adding are a NaN back distance with a finite front, and an infinite view up component.